In a report preview window 900 pixels wide, the toolbar does not fit. Some buttons, "Zavrieť" among them, end up behind the "»" overflow button, so the user has to open that menu to close the preview. At that width the whole toolbar should be visible, with every action shown directly and no overflow button. The four page-navigation arrows should still name what they do, at least as tooltips, and the close action should keep its "&Zavrieť" label.

PreviewWindow builds its toolbar from print and save buttons, four page arrows with a spin box and a " z N " label between them, a zoom combo box, and a "&Zavrieť" action. Each arrow goes through addAction with an icon and a Slovak name. If the bar uses a text-beside-icon style, those names take up a lot of width, which would explain why at 900 pixels the last actions spill into Qt's extension menu.

The text that matters most to the user is "Zavrieť", so I keep it. The arrows have self-explanatory icons, so I collect the four actions and set ToolButtonIconOnly on the QToolButton that widgetForAction returns for each one. Their text stays and becomes the tooltip. I prefer this to shortening the labels, or to changing the style of the whole bar, which would also strip the text from Zavrieť and the save button. I also give the close action the object name "actionClose" so a test can find it without relying on its position. If widgetForAction does not return a QToolButton, the cast fails and the button is left as it is.

The test builds a preview from the starter template, resizes it to 900×700, shows it and waits until it is exposed. It then checks four things. Every non-separator action has a visible widget whose right edge is within the bar's width. The "qt_toolbar_ext_button" child is either missing or hidden. actionClose still reads "&Zavrieť". Some action still has "Predchádzajúca strana" as its tooltip. The result depends on fonts and style, so it is worth also checking by eye with the Slovak screenshot test.